One benchmark does two things inline: it picks which tavol-cli to run (the build named by TAVOL_BENCH_CLI if set, else the one built with it), and it makes a 24-photo grid composition through `tavol-cli new --layout grid`. Other benchmarks need the same two steps. Each step should live in one shared place, so every benchmark compares the same builds and reports a failed composition the same way.

Today the benchmark's `setup()` reads TAVOL_BENCH_CLI itself and falls back to TAVOL_CLI when the variable is unset or empty. It then builds the argument vector for `new -o <composition> --layout grid` followed by the photos. It runs this through `runProgram`, drops the peak-memory figure, and prints a fixed "24 photos" message on stderr if the exit status is non-zero. None of this is specific to that benchmark. Copying it into another benchmark would let the env-var rule or the failure message drift apart between them.

I'll move both pieces into the header that already holds `runProgram`, next to it. The CLI choice becomes a small function that takes the built-in path and keeps the same "set and non-empty" check. The grid step becomes a function that takes the CLI, the output path and the photo list. Its message prints the photo count with %zu, so it no longer hard-codes 24. The header then needs <cstdio> and <cstdlib>. The caller keeps its behaviour: it still only warns and carries on when the composition fails, and doesn't abort. A check should pin down that an empty TAVOL_BENCH_CLI still selects the built binary.